The kernel headers currently mix two layers. The discrete-generation kernel header declares both the pure stages (reproduction, survival, aging) and a full tick that drives hook events, commits and stop codes. The age-structured tick header similarly carries the aging stage next to the tick. Because of this, stage-level code and tests have to pull in hook machinery they never use. The stages should stay in the kernel layer on their own. Tick orchestration should live with the lifecycle code, so that kernels no longer depend on hooks.

Right now the discrete-generation kernel header includes kernels/deme_call.h and declares discrete_tick. That function takes a DemeCall, runs the hook events between the stages, commits scalars and returns stop codes. Its header comment also describes the tick order. The aging_stage stage, meanwhile, is declared in the age-structured tick header instead of the age-structured stage header. The cause is the same in both places: a header that should describe pure stages also knows about hooks. Its tests then have to include the hook headers even when they only check a stage's arithmetic.

I'll take discrete_tick out of this header together with the deme_call include, and replace the ordering description with a pointer to lifecycle/discrete_generation_tick.h. deme_call.h itself moves to hooks/. aging_stage moves into the age-structured stage header and its source, under an Aging section. The spatial step moves to lifecycle/ and includes the tick headers from there. The other option would be to keep the tick here and just include more, but that keeps the wrong dependency direction.

I'm adding kDiscreteAges = 2 as a named constant for the two age classes. The new tick file can probably use it when it builds a call with n_ages 2 and empty sperm storage. The existing n_ages == 2 ValueError stays as it is. Other files also need updating: includes in the tests and the session code, and the stage tests should get a lighter fixture without hooks. Tick-level tests, covering stop codes at cursors 0, 2 and 4 and cursor 5 on completion, belong with the lifecycle tick. They should check that this behaviour is unchanged after the move.